When a group's cap is embedded below the ground, the soil table gives the head node (at the cap's base) the soil values of the surface but no overburden: its vertical stress is zero, although the cap's own soil already carries the stress of its depth. The head node's stress should be the vertical effective stress at the cap's depth, for every water table position, including water standing above the ground. The p-y curves of the cap's faces should likewise be taken at half the embedment on the effective stress there. At the ground, the head node keeps zero overburden.

Today build_node_soil_table, given an embedded cap of a pile group, fills the cap entry with the soil under the cap's base and the stress of that depth. The existing test checks 17 × 3 for a cap 3 deep. The head node, nodes[0], gets the surface values of the layer (cu of 10 in that test) but a stress of exactly 0.0. Nodes further down take their own depths, so nodes[1] at depth 6 has 17 × 6. That leaves the head node as the one point of the pile whose stress ignores where it actually sits. Anything that scales with overburden there, such as a sand's ultimate resistance or the s'/c term of a soft clay, is computed as if the node were at the ground.

The fix I want is narrow. The head node keeps the surface layer values, since that part of the existing behaviour is deliberate, and takes only the overburden of its depth: the same effective stress the cap entry already carries. When the cap sits at the ground, the depth is zero and so is the stress, so a non-embedded head must still read exactly 0.0. I'll check that with the same soil by calling the builder with a cap depth of 0.0. Rebuilding the head node's values from the layer at depth would be the other obvious route, but it would change the soil model at the head, not just the stress, and the old test pins cu at 10 there.

The stress has to be effective and has to respect the water table wherever it lies. With unit weight 19 and water at 9.81, the stress at depth x below a table at depth t ≥ 0 is 19x − 9.81(x − t) once x passes t, and 19x above it. Water standing above the ground needs care. Its weight adds to the total stress exactly as much as it raises the pore pressure, so the effective stress is that of a table at the ground, not a negative-depth table. I'll cover five positions: 1 m above ground, 0.5 m deep (above the face's depth), 1.5 m deep (between the face's depth and the base), 4 m deep (below the base but inside the cap's layer), and 10 m deep in the layer below. Together these exercise each branch of the clamp.

The cap's faces also need their p-y curve evaluated at D/2 on the effective stress at that depth. I'll verify this through eval_py_curve from cap_soil.h with a CapSoilState and a CapFaceCurve built with the embedment D. Whether the face code already does this correctly for all five water cases probably needs a look; the 0.5 m and 1.5 m tables are the ones most likely to expose a total-stress or wrong-depth mistake.

For the test, I'll compute hand values independently of the code. For sand, use O'Neill and Murchison with φ 30 and k 20000: pu is the smaller of the wedge and flow expressions with γz replaced by s', and p = A pu tanh(kzy / (A pu)) with A = 3 − 0.8z/b. For soft clay, use Matlock with c 20 and ε50 0.02: pu = min(3 + s'/c + 0.5z/b, 9) c b and p = 0.5 pu (y/y50)^(1/3). Face width is 8 m and y is 0.01 m. I'll compare the curve's result to p/b with a relative tolerance, and both stresses to 1e-9. Each soil and water case runs under a SCOPED_TRACE so a failure names its case.

The existing EmbeddedCapOfAGroup test must change its expectation for nodes[0].stress from 0.0 to 17 × 3, and its comment must say the head node takes the overburden of its depth. I'll also include algorithm and numbers for std::max and std::numbers::pi. Beyond this, anything downstream that relied on a zero head stress should be checked.